Playback gets very slow when a metafile builds its clip from many rectangles. A file that excludes a few hundred small rectangles one after another, or selects a region with many rectangles, makes each step cost more than the one before, so such pages can take far too long to draw. Clipping must get cheap for these common rectangle cases and stay correct when the drawing is rotated, whether by the caller's painter or by the file's own world transform. It must also keep respecting any clip the caller had already set on the painter.

Today a clip is either inactive, an axis-aligned rectangle in reference-device units, or a QPainterPath. Only intersecting one rectangle with another stays a rectangle. Everything else goes through `combineClip` or a direct path intersection: excluding a rectangle, any region selected with a mode, or any meta-region mix. That function turns the current clip into a path, with "no clip" standing in as the big `plane_` rectangle, and then runs QPainterPath set arithmetic. Every ExcludeClipRect therefore subtracts from a path that has kept every earlier hole. A few hundred excludes make the work roughly quadratic, and the path handed to the painter grows just as large.

What rectangles really need is integer pixel arithmetic, and QRegion already does that well. I plan to give the clip three kinds: None, Pixels and Path. A Pixels clip is a QRegion in output pixels, after `device_`. Rectangles map through `device_` and their edges round to the nearest pixel boundary, so rectangles that touch keep touching. A Path clip stays in reference-device units, as now. This only works when `device_` has no shear or rotation, so I compute a flag once at setup that requires zero m12 and m21 and nonzero scales. A painter turned by 180 degrees still qualifies, because `mapRect` copes with negative scales. A 90-degree turn falls back to paths. When the file's own world mapping is not axis-aligned, `clipRect` keeps building a path as before.

A single `combine` routine can then serve the clip, the meta-region in `applyClip`, and `setMetaRgn`. If both sides are pixel-based, with None treated as the pixel version of the plane, it uses QRegion's and, or, xor and minus. If either side is a path, it turns the region back into device units through a cached `deviceInverse_` and keeps the present path arithmetic, leaving the fill rule untouched because odd-even holes depend on it. Combining None with OR stays None, and COPY just replaces. That matches what the code does today.

Several other places have to follow. `applyClip` must set a region with an identity transform and a path under `device_`. It should then always leave `device_` in place. When the caller had its own clip, I restore that first and intersect with ours instead of replacing it. OffsetClipRgn has to move a region by the offset mapped to pixels and rounded, and skip an absurd offset. SelectClipRgn reads device-unit rectangles. With pixel clips on, it unites their pixel regions. Otherwise it builds a simplified winding path. FillRgn and its siblings still need a path in logical units mapped through `m_`. Right now that code builds one QRegion with `setRects`, which I believe expects well-ordered, banded input, and a damaged record may not give that. Instead I will split out the RGNDATA parsing and unite the rectangles pairwise, so the cost is about n log n. Coordinates get clamped to plus or minus 1e9 before they become ints, and `pixelPlane_` gets the same clamp.

On edge cases: rounding can collapse a thin rectangle to nothing, which gives an empty region. A region-to-path conversion depends on `device_` being invertible, which holds whenever pixel clips are on. A file that mixes rectangle clips with path clips moves between the two kinds, and each move costs one conversion, not a loss of the clip.

The tests should cover several cases. One is 500 excluded one-pixel rectangles, checking a hole pixel and a pixel beside it, so the fast path is exercised. Another is an intersect made under a world transform turned by 90 degrees, which must land in the turned spot. A third draws with a painter rotated 180 degrees and mixes IntersectClipRect with a selected region, checking pixels inside, between and outside the clips. The existing save/restore and caller-clip cases must keep passing, including the check that the painter is left as it was.